When a sandbox refuses statx, listing can no longer tell that a bind mount of the same file system is a mount point. It then walks into it as if it were an ordinary folder, and the rule that a way down passes no mount breaks. The listing code is meant to fall back on the system's mount table in that case. The listing tests should prove that a bind mount is still reported as a mount point, and still refused below a root, when statx is refused, exactly as when it is allowed.

Today `ABindMountOfTheSameFileSystemIsAMountPoint` makes t/a visible again at t/b and runs its checks inside the `withBindMount` callback with `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_THROW` and `EXPECT_EQ`. It checks four things. b's entry is a reparse point and a's is not. For each way down in `bothWays`, listing t/b below t throws `std::system_error`. Listing t/b as its own root still finds "inner". All of this runs with statx available, so `examine` sees the mount root directly. The path where statx is refused, which now falls back to `mountPointsIn` and `mountOf` from /proc, has no listing test.

Running the same checks with statx refused has to happen in a child process. The refusal is a seccomp filter that cannot be lifted, and `statxRefused` is remembered for the whole process. Inside a child, gtest expectations don't reach the parent, so the checks can't stay as `EXPECT_*` calls. I'll move them into a helper, `bindMountFaults`, that returns one bit per failed check. The child can exit with that value, and the existing test can compare it to zero too. Both tests then run exactly the same checks. The cost is less descriptive failure output: the message only says that the code holds one bit per failed check. That seems acceptable.

The exit code must fit in a byte, and the bits must not collide with the child's own statuses. There are two checks plus two per way. With the probably two ways in `bothWays`, the bits stay well under 100, so 100 means the bind mount could not be made and 101 means the filter could not be installed. Only "unmounted" should skip the test, as the existing test skips without permission. An unfiltered child must fail, and it does, because 101 is not 0. The child uses `unshare(CLONE_NEWNS)` and remounts / recursively private before the bind. That way the mount stays inside its own namespace, works where the process may mount there, and never leaks into the host. Where mounting isn't allowed at all, we skip. I'll give `exitCodeInChild` a 30-second limit so a hung walk can't stall the suite.

`refuseCall` currently lives privately in the scan tests. It needs to move into a shared support header, refused_calls.h, inside the `zarfo::testing` namespace, so that both test files use the same filter. The scan tests then import it with a using-declaration. Its implementation stays the same: no-new-privs, then a BPF program that answers the one call with the error and allows everything else.

The new test should pin down the whole contract under the /proc fallback. The bind-mounted folder is flagged as a mount point and its source is not. Each way down refuses to cross into it, which exercises `whyOutside` comparing `mountOf` of the folder and the root. A root that is itself a mount point is still listed.